Opening the data module's tables relies on an unstated global project folder. This makes the data layer hard to reuse and test against a chosen folder. The caller should state which project folder the tables open from. Behaviour for the editor's maintenance actions must stay as it is.

In the maintenance code, ReindexAllTables packs all tables and then reopens them with dm.OpenAll(). It does this after a pack that succeeds. It also does it in the catch block after a pack that fails, where a second error is swallowed and the pack's error is rethrown. OpenAll now takes the project folder as a parameter instead of reading it implicitly. That probably follows the same move that gives TBuildRun its ProjectDir and ProgramDir. Every caller therefore has to pass the folder.

Here I pass the ProjectDir global from common/globals.h, which I now include. The function keeps opening the same project, and the rethrow-after-failed-pack logic stays exactly as it is. Threading the folder through THauptForm into ReindexAllTables would be a wider change, and I leave it for later. The other callers, including the test fixtures and the TDataModulCalls lambdas, get the same one-argument update. One test should pin down that a failed pack still reopens the tables and still reports the pack's own error.